When an element sits near the ends of the 32-bit coordinate range, several editing paths wrap around instead of stopping at the edge. Nudging a selected element with the arrow keys (Ctrl+Shift) past INT32_MAX or INT32_MIN can flip it to the other end of the range. A right-click on a very tall element can place the properties toolbox in the wrong place, wrapped above the click instead of held on the screen. Coordinates should stop at the ends of the range everywhere, and the toolbox should stay fully on the available screen area.

Clamping to the 32-bit range is done in several places today. Describe has its own Saturated helper. Shape initialisation has ClampToInt32. The Duplicate command has AddClamped, and its comment says coordinates stop at the ends of their range instead of wrapping around. The dublicate command already gets this right, and a test pins it down. Other arithmetic, probably the arrow-key nudge, the gesture drag code, text placement and the toolbox positioning below an element, still adds int32 values plainly and can overflow. I want one shared header, Saturate.h, with Saturate(int64_t) and SaturatingAdd(a, b). The three copies go away, and the same helpers are used wherever an offset is added to a coordinate. Patching each site with its own clamp would just add more copies.

The edge cases are the four directions at the range ends. Right from INT32_MAX−10 must land on INT32_MAX. Left from INT32_MIN+10 must land on INT32_MIN. Down from INT32_MAX and up from INT32_MIN must not move at all. Each of these needs the largest step, Ctrl+Shift. For the toolbox, an element sized 80 by 2147483600 has a bottom edge far past the range. The placement code probably computes the element's bottom in view coordinates and then puts the toolbox under it. That sum wraps negative, so the toolbox jumps above. It should instead saturate and then be held to the screen, ending at the bottom.

In the mouse test, I first check that the right-click still selects the element. Then I check that the PropertiesToolbox frame lies within the screen's availableGeometry, and that its bottom is below the screen centre. That shows it was pushed to the bottom edge and not wrapped to the top. I also add the arrow-key table. The interpreter and gesture tests cover text placement, duplication and drags where the view scrolls far across the range.